When a data set is wider than the graph area, horizontal scrolling sizes its page from the full width of the graph window. Part of that width is taken up by the value labels. As a result the page claims more points than the plot can actually show, and scrolling to the far right clips the last points or the last bar. The page should match what the plot area beside the labels holds at the current spacing. At the end of the range, the final point or bar should then be drawn fully inside the plot area, for both line and bar graphs.

Right now the scroll page for the graph area is the client width divided by the point spacing. The existing test expects an nPage of 100 for a spacing of 3 pixels, so that window is probably 300 pixels wide. The fitted-spacing test expects `Client(graph).right / 5`. Rendering does not use the whole client rectangle, though. `PlotArea` takes a DC and the client rect and returns the frame's plot rectangle, which is narrower because the value labels sit beside it. So the page overstates how many points fit. At `SB_RIGHT` the position becomes the range less that oversized page, and the trailing points fall past the plot's right edge.

The fix is to derive the page from the plot width, not the client width. The scroll-range code, probably `UpdateGraphScrollRange` and whatever it calls, has to measure the plot area the same way painting does: same DC, same font and label metrics. Otherwise the two drift apart again. I'd rather reuse the frame computation behind `PlotArea` than subtract a guessed label width. The label width depends on the data, since the axis values change with the values installed, so any fixed margin would be wrong for some data sets. This is also why the page has to be recomputed whenever values change, not only on resize.

The test needs the same measurement. I'll add a small helper that takes the graph's window, gets its client rect and a DC, asks `PlotArea` for the plot, and releases the DC. Each expectation then follows from the plot width divided by the spacing, with integer division, because a partial slot at the edge cannot hold a whole point. I'll also assert that the page is under 100, so the test fails loudly if the page silently falls back to the client width.

Line mode, spacing 3: the page equals the plot width / 3. Page-right, line-right and line-left move by that page and by one. The painted image equals `RenderGraph` with `first` set to the page. At `SB_RIGHT` the position is 1000 minus the page. The real claim is that nothing is clipped there, so I'll run `ComputeLinePoints` over the plot rect with the values from the last position onward and expect it to return all 1000 − last of them. The thumb-track and `SB_LEFT` checks stay as they are.

Bar mode, spacing 5 with fitted spacing: after `SB_RIGHT` the visible count should equal the page. I'll lay out that many bars with `ComputeBarLayout` over the plot width, using the same two numeric arguments the renderer presumably uses. I still need to check that they match. Then I'll take the rect of the last bar for `dataSet.values[999]` via `ComputeBarRect` and `ComputeZeroRow`, and check that its right edge does not exceed `plot.right`. If the page were still based on the client width, that bar would spill over.

The remaining edge case is shrinking the data. After scrolling right on 1000 values, installing `Ramp(150)` and updating the range must clamp the position to 150 less the new page. The labels may change width with the new values, so the test must re-measure the plot area instead of reusing the earlier page. The existing check that a huge unit shows no whole point, rather than wrapping to a negative value, should keep passing. Dividing a narrower width by the spacing cannot introduce overflow.